The physics layer writes its caveats and refusals as finished English sentences, such as "no turns" or "near the self-resonance the line model leaves out…". The details table and its notes therefore cannot be translated. The rest of the interface speaks through a word catalogue and a voice, and the physics notes are the part that does not. The physics layer should report its reasons as words the interface can say in the user's language, with the interface choosing the decimal mark and the separator between notes. The details tests must keep checking the same meaning through that change.

Today every Figure carries its Note as a std::string that the physics code composes itself. Constants like LineNote, CapacitiveNote and CloseWoundNote hold English sentences, and Refusal returns strings such as "no wire, core or pitch". JoinNotes concatenates with "; " and drops an exact repeat. The details view then rewrites decimal points in the note into the user's mark with NoteText, a character-level patch over prose that was never meant to be localised. The underlying problem is that physics decides wording, so no catalogue can reach it.

The other parts of the work replace those strings with Reasons: a list of phrases keyed by WordId, built with Reason(WordId::...). Caveat and NotEstimated take that type, and BeyondHeldRange returns it. The details side gains NoteWords, which says each phrase through the Voice and joins them with the catalogue's DetailsNoteSeparator. Once numbers travel as phrase arguments, the voice places the mark itself, and the NoteText hack goes away. I prefer this to translating after the fact, which would mean matching English sentences or keeping the mark-swapping loop.

This test file is where I have to follow the type change. Every check that searched a note for text, like "line model", "capacitive", "close-wound", "30 skin depths", "near the self-resonance" and the "0.4551 Ω" / "0.4458 Ω" of the DC resistance remark, now operates on Reasons, which cannot be searched for a substring. I don't want to weaken those checks into "the note is non-empty", because they pin down that the right caveat is attached. So I pull in a small test helper, EnglishNote in tests/physics/englishnote.h, that renders a Reasons list through the English catalogue, and I apply it at each find. The QVERIFY2 messages get the rendered text too, so a failure still prints something readable. The check that the Q note contains the AC-resistance note becomes a substring check between two renderings. It still works because the separator joins phrases in order.

The `same.DcResistance.Note.empty()` check stays untouched, since Reasons still has empty(). The dcResistance figures depend on the English voice keeping a "." mark, so the test should depend on the helper rendering English with that mark. That is worth a look when I write the helper.

JoinNotes needs its tests rewritten rather than wrapped, since it no longer takes string literals. I use two real word ids, PhysicsNoWire and PhysicsNoTurns, and check that the joined English reads "no wire; no turns". This also pins the English separator and those two catalogue entries. I check that joining a reason with itself gives back the same Reasons by equality, with no text involved. The new sets let me state something the old strings could not: joining (a,b) with (b,a) equals (a,b). That means deduplication works phrase by phrase across lists and keeps first-seen order, not just whole-string equality. The Derived case with two Outside figures checks that joining survives propagation, rendering as "no wire; no turns".

Elsewhere, the catalogue needs the new WordIds with the exact English the tests expect, and every caller of Refusal, Caveat and NotEstimated must move to the new type. The view's Row must translate "not estimated" and "outside its range". Those are all covered in the other files. Here I only need the include and the helper.